The modem diagnostics page is only a shell. The diagnostics button does not bring up the modem tab. "Подключить" does not enter direct mode. Pressing Enter in the send line sends nothing. Data received from the controller is neither shown nor recorded, and the record and change-log-file buttons do nothing. The terminal should work end to end. Typed lines go to the controller in CP1251 with a CR, and an empty line sends a bare CR. Incoming text is shown in the memo, which keeps only recent lines, and can be appended to a chosen log file. This must hold up even under a continuous stream.

Right now every handler on the page is empty. cmModemDiagClick, cmModemDiagConnectClick, cmModemRecordClick and cmModemLogChangeFileClick do nothing, and OpenLogfile always returns -1. AppFuncOnBuff drops its buffer and timMemoTrimTimer is a no-op. The page is built, but nothing is wired to Enter in edModemSend. I need to fill in the behaviour without touching the layout much.

The diagnostics button makes the last tab of pcUser visible and activates tsModemDiag. The connect button toggles AppFunc->DirectModeEn. Switching on is immediate, so when the model reports DirectMode I relabel the button "Отключить", enable the send line and the record button, and reopen the log if a file is chosen and none is open. Switching off is different: the model stays in direct mode until the link ends the command. So I leave the page alone then and report any error through UserMsg with FormatError. Enter goes through a new edModemSendKeyPress(QChar&), in keeping with the other handlers. It sends the text converted to CP1251, clears the field, zeroes the key, and deliberately sends empty lines too.

Received data is the harder part. Inserting every piece into the memo as it arrives would be slow under a busy stream. Instead, each piece is appended to slRxBuff, and timMemoTrim is restarted so the flush happens once the stream pauses. A stream that never pauses would then never show up. To prevent that, I flush early once the queue reaches 1000 pieces or its oldest piece is a second old. The age comes from a QElapsedTimer member started when the queue goes from empty to non-empty. The flush is a private FlushRxBuff. It writes the log in a single write, each piece followed by CRLF in CP1251, with write failures ignored. It makes a single cursor insertion into the memo inside an edit block, then scrolls to the bottom. The memo's block count is capped at 200, so only the last 200 pieces need to be built into the display text. For display, the last two characters of a piece become spaces when they are CR or LF, and so does a trailing NUL.

One edge case is the empty first piece. An empty document already has one block, so "do I need a new block?" can't be answered from the block count alone. I mark the first block with a user state once it has held a line. After that, an empty first piece still counts as a line. timMemoTrimTimer flushes, then closes the log if direct mode has ended. That is where switching off completes for recording.

For logging, OpenLogfile opens the file for appending through platform::openUserFile. It reports failure with UserMsg, and on success relabels the record button. CloseLogFile flushes the queue first, because those pieces arrived while that log was open. The record button only acts in direct mode. It closes an open log, opens the chosen file, or asks for a file. Changing the file in direct mode opens the new file before dropping the old one, so a failed open keeps both the previous choice and its open log. The old log is flushed and closed, and the button label is reset if nothing replaces it. The header needs FlushRxBuff, edModemSendKeyPress and the elapsed-timer member.

Tests should drive the window against the controller simulator. They should cover the tab and page shown by the diagnostics button, and the button states before and after connecting. They should check that typed and empty lines go out with CR. Received pieces should appear as memo lines with ends blanked, and the memo should be capped at 200 lines. Log content should be CRLF per piece in CP1251, and the log should close after switching off. Finally, a failed change of file should keep the old log.